On printed invoices the shop name, which is larger than the other rows, runs down into the address row below it. The marks under its Thai letters land on the address text. The name should be printed so that it stays clear of the row beneath, and never goes above the printable area.

Today the heading's shop name is an ordinary title-font text op. paintInvoice draws it at y(op.row) + cell.dy, the same as any other row. The row pitch comes from a Thai test word at 15 points plus 20 twips. The title name is at 20 points, so its line is taller than the row and its below-letter vowels overlap the address. I could enlarge the pitch or shift the whole address down, but that would change every layout and shrink what fits on a page. It is better to mark just this op in InvoiceOp, through a new Builder helper for the shop name. When painting, I measure TextHeight of the shown text. If its bottom passes y(row + 1), I lift top by the excess, clamped at 0.

Empty names stay skipped, as the existing text call probably already did. The header comment on paintInvoice needs to document this behaviour. A test should check two things. First, a 20 point name's bottom equals the next row's top whenever it would overflow. Second, a name near the top row never gets a negative top.